Texture names (slots) and numeric texture ids are both plain integers in the drawing code, so mixing them up goes unnoticed. The floats are already wrong: the waggler and control-float quads get a texture name where an id is expected, so they can bind the wrong texture. The held rod and the tension dial also bind textures by hand because the shared mesh-drawing helper only takes ids, and some of those textures have no id. I want mixing the two to fail at compile time. Every mesh part should be drawable by its texture slot, and the float quads should show the right textures.

Right now `DrawMeshPart` lives in this file and takes an `int32_t textureId`. Its convention is that -1 means "no texture": it binds through `SetTextureById` for a non-negative id and binds nullptr otherwise. Every caller here wraps its slot in `TextureIdOf(TEX_...)`. `ReelPiece` stores `sideTexture` and `endTexture` as `int32_t`, with -1 for the box pieces' missing end, and the draw loop casts them back with `static_cast<TextureName>` before calling `TextureIdOf`. `DrawUprightQuad`, `DrawFlatQuad`, `DrawTwoSidedQuad` and `DrawPodQuad` all take `int32_t` too. That is why `DrawUprightQuad(TEX_WAGGLER)` and `DrawUprightQuad(TEX_CONTROL)` compile even though they hand a slot number to something that expects an id.

The root cause is that a slot and an id share a representation. My fix is to give ids their own type, `TextureId`, and make the id-taking functions require it: the quads, `DrawPodQuad` and `SetTextureById`. Slots stay as `TextureName`. `DrawMeshPart` moves to a different side. It takes a `TextureName` and binds `textures[texture]` directly, so it can draw textures that have no id at all. I will move it next to the quad helpers in the drawing layer, because it is a general primitive and not pod-specific. I am choosing this over keeping `DrawMeshPart` id-based and adding ids for the missing textures. The held-rod and tension-dial code already index `textures[...]` by slot, and binding by slot keeps all of those call sites on one helper. It also drops a lookup that did nothing but convert back.

In this file the callers get simpler. The `TextureIdOf` wrappers around mesh-part textures go away, and the rod-section texture choice becomes a `TextureName`. `ReelPiece` holds `TextureName` fields with `TEXTURE_COUNT` as the "no end" marker. That marker is never looked up: only non-box pieces draw `endTexture`, and both box entries have `box` set to true, so they only draw their side faces. In `DrawSwimFurniture` I will keep `front` as a name, compare it against `TEX_ALARMON` as a name, and convert with `TextureIdOf` only at the `DrawPodQuad` call. The two float quads get a real `TextureIdOf(...)`, which is the actual visible fix.

There is one behavioural edge. Previously, passing -1 to `DrawMeshPart` bound nullptr explicitly. Now every call binds whatever `textures[slot]` holds, which is probably nullptr for an unloaded slot, but `textures` and `TextureIdOf` still need a look to confirm that. Also, `DrawMeshPart` still calls `SetFVF` before the null-mesh early return, so a missing mesh still leaves the FVF and texture set. That matches the old helper, so nothing changes there. The hand-written `SetStreamSource` strides of 32 in the held rod become `sizeof(MeshVertex)`, and I should confirm these agree.

Elsewhere, the declaration moves in the header, next to the quads, with its comment updated. The held rod's segment drawing and the tension dial's `quad` lambda switch to `DrawMeshPart`, and the held rod's explicit `SetFVF` before the lambda goes away because the helper sets it. The drawing-layer header comment should mention mesh parts. Any other caller that passes an integer to the quad functions or `SetTextureById` will now fail to build, so I need to track those down and wrap them in `TextureIdOf` as the compiler finds them.

A test should pin the type separation down with `static_assert`s using `std::is_invocable_v`. `DrawUprightQuad` and `SetTextureById` must reject a `TextureName`. `DrawFlatQuad` must reject a bare `int32_t`. `DrawMeshPart` must reject a `TextureId`. `TextureId` must be neither constructible from a `TextureName` nor convertible to `int32_t`. These checks turn the waggler-style mistake into a compile error instead of a wrong texture on screen.